Today a batch learns the alarm state of failing sites in one read. To learn whether answering sites have alarm or marker rows left to delete, it has to read again or delete blindly. The same single read of alarm and marker rows should also report which of those other sites have any rows, so cleanup runs only where needed.

Right now OutagesOf takes only the codes whose notice decision it makes. It lists each code and its marker code in one IN query on alarms. It maps each row back by SiteCodeKey and gives up with nullopt when a row's key belongs to none of them. It then reads site rows for the down time. Answered sites never take part, so the batch cannot tell cheaply whether they have rows to delete. I want a RowsOf that takes a second list of "others", puts them and their markers into the same query, and records in WithRows which of them matched. OutagesOf then becomes a thin wrapper that calls RowsOf with no others. Keeping one statement is better than running a second query, because the batch aims for one statement of each kind.

Edge cases need care. When both lists are empty, there is nothing to query and the result should come back empty. When codes is empty, the site-rows read has to be skipped, because there is nothing to decide. The keys of the others must stay apart from those of codes, or a row would be credited to the wrong side; the header comment should say so. The embedded-database test should call RowsOf with mixed-case others and check that each one lands in WithRows exactly when a left row matches its key or its marker's key. It should also check that the outage start for S1 is unchanged.